Every document carries a shared-ownership handle to the text arena its strings live in. That handle is a std::shared_ptr, which costs two words per document plus a separate control block, even though the arena is only ever shared and freed whole. Documents are numerous, so this overhead adds up in memory. I'd like the per-document handle to the arena to take a single word. Copy, move and release semantics must stay the same, including when the last document is dropped on a different thread than the one that filled the arena.

Right now Document holds a std::shared_ptr<const TextArena>, and SectionMachine keeps a std::shared_ptr<TextArena> that every built document copies. build_document and DocumentFields::build take that pointer by reference and fill it with std::make_shared when it is null. The shared_ptr is two pointers wide: one to the object and one to the control block. We only need a count and a delete, so the second word is wasted in every Document.

I'll embed the count in the arena itself as an atomic uint32_t references_, starting at 1. A small SharedTextArena class will hold the one raw pointer. Copying does a relaxed fetch_add. Moving steals the pointer and leaves the source null. Assignment takes its argument by value and swaps, which covers both self-assignment and the old reference being released. The destructor does an acq_rel fetch_sub and deletes on the transition from 1, so all reads of the texts happen before the delete even across threads. SharedTextArena is a friend of TextArena, so the count stays private. A static make() replaces make_shared. The explicit operator bool and operator-> keep call sites like `if (!texts)` and `texts->allocate` close to what they are now. Boost's intrusive_ptr would do the same job, but it would bring in a dependency for a few lines. A 32-bit count is enough for documents sharing one arena. The <memory> include can go in favour of <atomic>, <cstdint> and <utility>.

The callers switch types: Document::texts, SectionMachine::texts_, and both build signatures. One thing is lost: the old handle in Document pointed to a const arena, and the new one doesn't. Other uses of Document::texts still need a look, for example anything that compares it to nullptr or calls .get(). Tests should pin that Document has lost a word. They should also check that texts stay readable after the builder and earlier documents are gone, that a moved-from handle is empty, and that releasing on another thread runs cleanly under the sanitizers.